In the Look phase, the lens cards and the other choice cards (styles, aspect ratios, accent swatches) cannot be reached with the keyboard. Tab skips them entirely, so someone who doesn't use a mouse can't pick a director's lens. Every lens card should be a Tab stop in reading order. A focused card should show a visible focus indication. Space or Return should toggle the lens just as a click does.

Right now LensCard sets its focus policy to Qt::NoFocus, so Tab never lands on it. Its paintEvent draws only the surface, the words and, when the card is chosen, the gold checkmark. Nothing would show focus even if the card had it. Switching the policy to Qt::TabFocus makes the card a stop without making it grab focus on click, which fits a card you mostly click. Because LensCard is a QAbstractButton, Space already activates it once it can hold focus. Return does nothing on a bare button, though, and users expect it to work. So I'll override keyPressEvent to call click() on Return or keypad Enter. I'll ignore the keypad modifier and refuse any other modifier, so Shift+Return or Ctrl+Return still fall through to QAbstractButton::keyPressEvent. Calling click() rather than toggling state directly keeps the animation and the signals the same as a mouse press.

For the focus indication I'll use the shared FocusRing helper, painted last over the card's rounded rect at the card's own radius, so it sits above the selection check. The same treatment is needed for StyleCard, AspectCard and AccentSwatch so the whole phase behaves alike. The swatch needs extra room so its ring doesn't collide with the colour. A test should walk Tab from the window's first stop and assert that every lens appears in reading order. It should also check that Space and Return each toggle the lens exactly as a click would.